When a whole waveform is dumped into the log view, all of its lines are inserted as one single paragraph. Scrolling through or showing any part of it then makes the view lay out the whole dump at once, which is slow for long captures. Bulk appends should stay cheap in memory and quick to display and scroll, while still going in as one change to the document and one repaint.

Today, between BeginUpdate and EndUpdate, AppendLine converts each line with LogBytesToDisplay using QChar::LineSeparator and collects the result in m_pending. EndUpdate then inserts that string in one InsertAtEnd call. Since every break is a line separator, the whole batch becomes one block of the QPlainTextEdit. That block is laid out whole whenever any of it is visible, and a large waveform makes that costly. Using real paragraph breaks for every line would fix the layout cost, but a block per line costs several times the text in memory. So I aim for a middle ground: paragraphs of a fixed number of lines, kLinesPerParagraph = 32, joined inside by line separators. Only paragraphs that come into view get laid out.

After appending the converted text to m_pending, I walk the newly added characters and count each line separator in m_pendingBreaks. Every 32nd one becomes a QChar::ParagraphSeparator. The counter has to carry across AppendLine calls, because one call may hold several breaks, or none if AtLineStart is false. It must reset when EndUpdate flushes and in Clear, so that batches start fresh. The header comment should no longer promise one block. It should promise one change of the document. A test should check that a large suspended append yields about lines/32 blocks, that the text read back is unchanged, and that the block split does not drift after a Clear.